Reading from raw SCPI socket instruments goes wrong in two ways. First, reply bytes nobody read, such as a late reply, a doubled reply or the tail of a reply longer than the read buffer, stay buffered. The next query then returns them in place of its own answer. Second, an instrument that ends its lines with carriage return plus line feed has the carriage return left in every line. Serials, card counts and identities then come out wrong during discovery. A new query should see only its own reply, and CRLF-terminated instruments should list exactly like LF-terminated ones.

Today SocketDevice::write sends the message with no regard for what is still in pending_ or waiting in the kernel. Whatever a previous read left behind gets returned by the next read. That includes the rest after a VI_SUCCESS_MAX_CNT, a reply that arrived after a timeout, and an echoed duplicate. Any of these takes the place of the real answer to the new query. I want write to act like a device clear before it sends: empty pending_, then drain the socket with non-blocking recv until EAGAIN. An instrument that streams forever must not stall the write, so I cap the drain at kMaxDiscard bytes. Draining is also where end of stream or a hard error can show up. In that case I set lost_, and write then returns VI_ERROR_CONN_LOST instead of sending into a dead socket. EINTR just retries. I considered clearing only on the read side, but that cannot tell a stale reply from a fresh one. The write is the one point where a reply still unread is certainly stale.

For CRLF, read currently returns everything up to and including the '\n'. When the byte before it is '\r', I drop that byte and return the text plus '\n'. The fit check has to use the text length, so a CRLF line whose text fits in count still counts as a full line. One edge case needs care. The last byte that fits may be '\r' with its '\n' not yet arrived. Returning MAX_CNT at that point would split the line end, so I keep waiting. If the wait times out while pending_ already holds count bytes, I return MAX_CNT, not TMO. If the connection is lost, I fall back to the usual handling.

The header comment needs updating to describe the clearing and the CR handling. Tests should pin down several things. A late or overlong reply must not leak into the next query; the loopback server's wait_for_sent can make sure the bytes are already at the client before the write. A CRLF meter must list like an LF one. A trailing '\r' at exactly count bytes must be held back.